The bootstrap run by `tabs` and `estimate` treats every series alike. It never asks whether the values are noise or motion, and it never says when that call is unclear or when a profile of a motion is being read. Users need to be able to state or auto-detect the series kind with `--input noise|motion|auto`. They also need a warning for each interval, and fuller per-interval bootstrap output, so they do not misread the corrected H.

Today `RunTabs` builds one `CBootstrapResult` per tab set through `BootstrapOf` and collects them into `IntervalBootstraps`. `AsText` then writes each one with `AppendField` under a "bootstrap <label>" name, using the single line from `BootstrapText`. The bootstrap header now describes a richer result: a model, an input kind, a series kind, bounds, an MC error and a model check. `AppendBootstrapField` also takes a suffix and prints the follow-on lines ("model", "precision", "check", "note"). So the tabs text output should go through `AppendBootstrapField`, passing " " plus the interval label as the suffix, rather than composing the line itself. That way each interval gets the same block that `estimate` prints.

The option parsing and `BootstrapOf` live in shared code, so tabs only needs `kInputOption` in `kTabsOptions`. `ReadBootstrapOptions` already rejects `--input` without `--bootstrap`. After each interval's bootstrap I call `WarnSeriesKind` with the label followed by ": " as the `about` prefix, so several intervals give warnings that can be told apart. `estimate` calls it without a prefix. The warning happens right after each `BootstrapOf`, inside the loop, so it stays in interval order. A test should cover several things. `tabs --input` without `--bootstrap` should fail with a usage error, and a bad `--input` value should be rejected. The text output should hold one labelled bootstrap block per interval. Noise or unclear intervals should produce warnings naming their label.